The test for the byte bound on uploads waiting for their decode cannot count on those uploads actually waiting. The background upload may finish decoding before the other users' avatars arrive, so the bound goes unexercised. The decoder should stay busy long enough, on any machine.

Right now the test sends a single `/room/uploadBackgroundPics` request holding one slow progressive JPEG and the large PNG. It follows with the listener's large avatar and the other user's small one. One slow picture is probably too little work. On a fast machine the decoder can clear it early, the later uploads never queue, and the test passes or fails by timing. I plan to send four copies of the slow picture, then the large one, in the same request.

I would rather repeat a picture than make one bigger. A larger single picture could run into the size refusal checked by header. Four copies keep each file within bounds and multiply the decode time. I still need to check whether several files in one request count against `kMaxUploadsPerUser`. The test keeps asserting the bounded waiting bytes over all users, and the link should still close within its 60-second wait.